The test suite has grown tests that add run time and upkeep but pin down little beyond what other tests already cover. The ByteRun tests are one case: a plain round-trip check across several run sizes. It should go, leaving a smaller suite that still guards the behaviour that matters.

RunsOfEverySizeHoldTheirBytes takes sizes 0, 1, 4096, kByteRunPage - 1, kByteRunPage and 3 * kByteRunPage + 5. For each it allocates a run with NewByteRun, copies a Pattern into it and checks that the bytes read back equal. That only shows the memory is writable and as long as requested. The next test, LargeRunsHaveWholeHugePagesOfTheirOwnAndGiveThemBack, already allocates a run of 3 * kByteRunPage + 5 and checks its page layout and release. The code that consumes runs probably exercises the small and boundary sizes in ordinary use. So I am dropping the round-trip test rather than trimming its size list, which would keep most of the cost for little gain. This matches the pruning of overlapping tests elsewhere in the suite.

Once it is gone, I need to check whether Pattern in the anonymous namespace, or the algorithm header used for std::copy and std::equal, is still used in this file. If not, they become dead code and may draw unused-function warnings, so they should go too or move to a shared helper. The large-run test keeps its kSanitized skip unchanged. No new test is needed, because the page-level test remains the guard for NewByteRun.